The program spends too much processor time showing the picture. Every call that shows the picture compares it with the window's picture in full, even when calls come far more often than anyone could see a difference. Showing should be limited to a rate the eye can follow, everywhere it happens, not only while a button or the slider is held down. Presses and drags must still appear.

Today ShowCanvas walks the picture row by row with RowChanged each time it is called. Only the path through MouseButtonsShowingCanvas is throttled: it calls ShowCanvas when at least kHeldRefresh (15 ms) has passed since last_shown. That path exists because Allegro keeps asking for the mouse buttons in its own loop while a button or the slider is held. Other callers of ShowCanvas are not limited at all, so a busy caller probably pays for a full comparison of both pictures every time. The comparison reads both bitmaps whole, which is where the time goes.

I want the limit inside ShowCanvas itself. It returns early when less than kRefresh, 20 ms, has passed since last_shown, and otherwise stamps the time, which caps showing at 50 times a second. MouseButtonsShowingCanvas then has no timing of its own. It reads mouse_b once and calls ShowCanvas only when a button is down, which is the case its comment is about. It returns that same value, so the caller sees the buttons exactly as they were checked. There is one edge case. A final change made within 20 ms of the last showing is skipped until the next call. That is fine only if callers keep calling, and the main loop still needs a look to confirm it does. If picture is null, ShowCanvas still returns before touching last_shown. A test should pin down that two calls within 20 ms compare the pictures only once, that a call after the interval shows again, and that a held button still shows the picture.